Writing a configuration back to an older exchange can quietly damage it. Route names that did not fit the older name pool when the image was read are dropped, and nobody is told how many. If such an image is written back, those routes go out unnamed without any warning. The route-name length check also allows one symbol too many, because it forgets the terminating zero. Short-dial entries too long for the older layout are not checked at all. The read should report how many names were lost, and any image that cannot be sent intact should be refused before anything is written, each case with its own clear message.

Today `CheckOlderLayouts` walks the first `OlderLayout::RouteEntries` routes and compares `NameAt(names, record[5]).size()` against `OlderLayout::RouteName`. Two things go wrong there. The older route keeps its name zero-terminated in 30 bytes, so a name can hold 29 symbols, and I am switching the comparison to a symbol count, `RouteNameSymbols`. The second problem is worse. A route whose name index points past the end of the RouteNames table passes this check, probably because `NameAt` then yields nothing. That is exactly the state a route is left in when its name did not fit the name pool on the way in. So the write goes ahead and the exchange receives the route with no name.

I am not truncating names or reusing `RouteNameTooLong`. Instead I add a separate misfit, `RouteNameLost`. It fires when the index is neither `OlderLayout::NoRouteName`, which marks a legitimately unnamed route, nor inside the table. The user needs a different explanation for each case: "too long" can be fixed by shortening, while "lost" means the name never arrived. The too-long case also gets its own new text id, because the old wording no longer matches the symbol-based rule.

The short-dial check depends on its own version threshold, `OlderShortDialBelow`, and not on `UsesOlderDialLayouts`. So it has to run before that early return, or images for exchanges in between would skip it. The reader also needs a way to say how many names it lost, so I add `LostRouteNames`, which counts routes carrying `OlderLayout::LostRouteName` at byte 5. It steps through the Routes table by its record size. It must return 0 outside the older dial layouts, because in the current layouts that byte belongs to the exchange and means nothing here. Whether the reader issues its message from this count, or from its own tally, still needs checking on the read side.

The tests should pin down the following:
- A 29-symbol name written through route 30 comes out as 29 symbols plus a zero in the older route block.
- A 30-symbol name is refused with the new too-long text.
- A name index of 254 on a 0x0205 image is refused as lost.
- A single 16-character short-dial entry is refused because it has no room for the end mark.
- Reading 32 distinct 29-symbol names from a 0x0205 exchange reports 24 lost, which `LostRouteNames` confirms.
- Writing that image back performs no block writes and shows the lost-name message.